Several test fixtures each build their own temporary folder by hand, using mkdtemp or a pid-plus-test-name path, optionally cd into it, and remove it in TearDown. Several also carry their own copy of a whole-file reader. The copies differ in small ways and are easy to get wrong. Every test should get a scratch folder and file reads the same way, with cleanup that cannot be forgotten.

In this table-test header, ScratchDir calls mkdtemp on a "rvz-tables-XXXXXX" template under the temp directory and keeps the result as a string. Its destructor does a non-throwing remove_all. The header also defines an inline readFile. The browse, browser, SQL-utils, files and error-report fixtures repeat the same pattern in their own ways. Some name the folder after the pid and test name, some change the working directory and restore it, and some use remove_all that can throw. The shared helpers are the common scratch_folder and test_files headers. ScratchFolder takes a name prefix, exposes path(), and has enter() for the fixtures that need to run inside the folder. I expect its destructor to handle restoring the directory and removing the folder, but I still need to check that in the helper itself.

I keep ScratchDir as a thin subclass so the existing table tests that call file(name) do not change. file() now joins onto path() instead of concatenating strings. I delete the local readFile, and because table tests call it unqualified inside rvz::testing, the shared helper has to be in that namespace too. unistd and sstream are no longer needed here. In the other fixtures, the helper becomes a member. In Files it is declared where its lifetime covers the whole test, which is what lets the manual TearDown cleanup go. Tests should still pass, and the folders should be unique per fixture instance.